The test-support process helpers kill and reap child processes by hand, although each QProcess already does this when it is destroyed. The duplicated teardown adds noise and extra waiting to the X display and xdotool helpers. They should rely on QProcess cleanup while keeping their visible behaviour.

Today ~PrivateDisplay terminates Xvfb so it can remove its lock file and socket. If the process has not finished after 3000 ms, it kills it and then waits again. The xdotool helper, on timeout, kills the tool, waits up to 3000 ms and returns an empty string. As I understand Qt, a QProcess that is destroyed while still running kills its process and waits for it. That makes both explicit kill-and-wait steps redundant. The xdotool QProcess is a local that goes out of scope on return, and server_ is destroyed right after the destructor body.

I will keep the polite terminate followed by one wait, so Xvfb still gets its chance to clean up. Only the forced kill moves to the QProcess destructor. In xdotool the timeout still returns an empty string, and a comment will note that the QProcess kills the process. Qt may log a warning when a running process is destroyed, which I can live with in tests. Tests should still show that a hung xdotool gives an empty result and that display teardown does not hang.